When a compaction is killed part-way, its temporary copy stays beside the destination, and that copy is as large as the library. Nothing ever removes it, so repeated failures fill the folder. The next compaction to the same destination should clear the copies left by processes that no longer run. It must not touch a copy that a still-running compaction is writing, or copies made for other destinations.

Compaction writes into a temporary copy next to the destination and gives it its final name only once the copy is complete. A crash or kill before that leaves the copy behind, probably with a SQLite "-journal" file beside it. The temporary name seems to follow the form the test uses, the destination name, then ".compacting-", then a process id and a counter. Because the pid is in the name, I can tell whether the owner still runs. So before a new compaction starts, I plan to scan the destination's folder and remove only entries that start with that destination's prefix and whose pid no longer exists, journals included. Leaving other destinations' leftovers alone keeps the cleanup narrow and avoids any race with another compaction. Deleting every ".compacting-" file would be simpler, but it would destroy a concurrent compaction's work in progress.

The test needs a pid that is certainly dead and one that is certainly alive but not the test process itself. For the dead one I use 999999999, which should be above any real pid limit. For the live one I use ::getppid(), which needs <unistd.h>. The test should pin down that the dead copy and its journal are removed, while the live copy and another destination's copy survive. It should also check that the compaction still produces "dst.mdb".